The editor document exposes its unsaved mark, its transparent colour and its grid background as plain public fields. The tool state is exposed as a set of boolean mode flags. Any code, tests included, can flip the unsaved mark directly, bypassing the edit session that tells listeners about changes, so the title, the Quit prompt and other observers can fall out of step. The document's state should be readable but only changeable through the document or session. Asking which tool is selected should give one answer, not a set of flags to check. The file command tests need to follow that shape.

Right now the file command tests reach straight into the document. They assign `e->document().modified = true` to fake an unsaved image before Save, Save As or a failed write. They read `doc.modified` afterwards, set `transparentColor` by assignment, and check `tools().modes().drawsPixels` to confirm that opening an icon returns to the pencil. All of that treats the document as a bag of fields. The session tests elsewhere already expect one notice carrying `kModifiedChanged` when the mark moves, and a direct field write cannot take part in that.

The cause is that the unsaved mark has no owner. It is part of the edit session's bookkeeping, because saving, undo, effects and opening all decide it and announce it, but it lives as a writable member of the document. The tool state has a related problem. A struct of flags like `drawsPixels` or `drawsFilledRectangle` can describe impossible combinations, and it makes callers ask "is this flag on" when the real question is "which tool is selected". `modes().active()` already existed as a single answer, which suggests the flags are redundant.

I'll make the document's `modified()`, `transparentColor()` and `gridBackground()` read-only accessors. `setTransparentColor` keeps a setter on the document itself, since the tests set it before anything is observed. The unsaved mark changes only through `session().markModified()` and `markSaved()`. I considered a `setModified(bool)` on the document, but that would just rename the public field and still bypass listeners. Routing it through the session puts the change next to the code that raises notices, and probably lets `markModified` raise `kModifiedChanged` itself. For tools, `tools().tool()` returns the selected `gw::tools::Tool`, and the tests compare against `Tool::Pencil`, `Tool::Ellipse` and so on.

In this file the tests mark the image unsaved before saving. After the change they do it through the session, so if it now emits a notice, nothing in these tests counts notices. The failed-drop test already uses `finishEdit()` to get an unsaved image, and its meaning stays the same: a drop of a broken file must leave `modified()` true so Quit still asks. The failed-write tests need the mark to survive an error, both for the missing folder and for the size limit that cuts the file short. Only a successful save should clear it, and `currentPath()` should stay empty after the failure. Opening the 16×16 cursor should leave the document unmarked and on the pencil.

Beyond this file, every other place that assigns `modified`, `transparentColor` or `gridBackground`, or reads the mode flags, has to change too. That includes the command GUI tests, the session tests, the extraction tests, and probably the production code for the session, the palette panel, the command table and the canvas. Each of those still needs a look. Anything that set the flag by hand, for example after Save, should go through `markSaved` so its announcement is consistent.

What the tests should pin down is unchanged behaviour seen through the new surface. The unsaved mark is cleared by a successful save or open, kept by a cancelled save, a failed write or a failed drop, and set by edits. After opening a picture or creating a new image, `tool()` reports `Tool::Pencil`. The transparent colour set before an open is what the transparent pixels show.